The writer has to turn ill-formed UTF-8 in strings into U+FFFD replacement characters and always produce valid output. Sequences that begin with a four-byte lead byte and are cut short by an ASCII byte are probably not handled correctly: that byte may be copied raw or swallowed, even when it is a quotation mark or a control byte that must be escaped. Valid characters from U+30000 to U+3FFFF may also be wrongly rejected. A truncated four-byte sequence should become exactly one replacement character, followed by the interrupting byte written as it normally would be. Valid four-byte characters must pass through unchanged.

The existing cases cover bad sequences cut by a valid sequence, by a quotation mark after a three-byte lead (E2 then "), and by a newline after E2 82. Nothing covers a four-byte lead whose third or fourth byte is a quotation mark, digit, space or control byte. I suspect the four-byte path checks the trailing bytes less strictly than the shorter paths. It may accept any byte as the last one, or use a range test that lets ASCII through. That would copy a raw quotation mark or control byte into the output, which breaks the quoting. I also want to look at the upper bound for the second byte after F0. It must run up to BF, and a bound that is too tight would replace valid characters such as U+30000 and U+3FFFF.

I would rather not add a special case for each ASCII class. The sequence check should stop at the first byte that is not a continuation byte. It should emit one U+FFFD for the maximal subpart and then let that byte go through the normal per-byte handling. That matches the Unicode example already in the table and keeps escaping in one place. I still need to read how the four-byte branch computes its length and where it resumes.

The tests should cover a cut by each kind of byte the writer treats specially. A quotation mark must come out escaped as \". A digit and a space must come out unchanged, since a digit might otherwise affect a run of digits. Byte 01 must become \u0001. A cut at the third byte (F0 9F " 80) must give a replacement character, the escaped quote, and then a second replacement for the stray 80. F0 B0 80 80 and F0 BF BF BF must round-trip exactly, next to the existing boundary-values case.